The nested struct that describes a master list dialog (window name, captions, table, image list, columns) is called Spec, with the member mSpec. That name is vague. Rename it to a clearer term, with no change in behaviour, so that readers and the code that builds these dialogs understand it more easily.

MasterListDialog takes a const Spec& in its protected constructor and keeps a copy in mSpec. The constructor reads windowName, caption, tabCaption and columns from it to set up the window, tab and tree headers. RefreshList reads table, imageList and columns to query rows and fill items. Nothing is wrong with the logic. The word "Spec" just doesn't say that this struct is the dialog's layout and data description. I'm renaming the type to Design and the member to mDesign, and the constructor parameter follows. A typedef alias would leave two names for one thing, so I'm doing a clean rename.

Outside the class, every subclass or caller that builds a MasterListDialog::Spec, probably the concrete list dialogs, needs updating, and I still need to check for them. ListColumn keeps its name. Since this is purely mechanical, the build is the main test. A quick smoke check should confirm that captions, column headings, widths and the ID-ordered list still come out the same.